The row colouring and reminder count for tracking records don't follow the state the record ends up in. A record that holds both 派件 and 派送 raises two reminders instead of one. A delivery that was then signed keeps a reminder. 配送员…完成配送 is classed as 派件中 but is neither red nor reminded. A 留仓 record keeps the blue signed colour. 完成配送 leaves the last column uncoloured. A failed signing that mentions 已签收 also needs to stay failed. Colour, signed status and reminders should always match the final state, so reminders aren't duplicated or lost.

The parameterised StateCase table pins four things per record: the state text, the signed column, a seven-character colour pattern and a reminder count. The current expectations show that colour and reminders do not follow the final state. They seem to be applied by whichever test fires, as it fires. "快件正在派件，派送员：李四" expects two reminders because 派件 and 派送 each add one. "派送员已投递并签收" ends as 已签收 yet still carries the reminder from the delivery step. "快件在驿站滞留，已由本人签收" ends as 留仓 but keeps the blue "bbbbbbb" left by the signing. "您的快件已完成配送" gets "bbbbbb.", unlike every other signed row, which is fully blue. "配送员王五已完成配送" resolves to 派件中 through the priority rule, where 配送员 (14) beats 完成配送 (15), but gets no colour and no reminder at all.

My reading of the cause is that the side effects are probably tied to individual keyword hits and test steps, not to the outcome. Later steps change the state without undoing or redoing what earlier steps did, and paths that reach 派件中 by another route never paint anything. I still need to check the classifier to confirm where the painting and reminder increments happen.

I could patch each path: decrement the reminder when signing wins, repaint on 留仓, add painting to the 配送员 branch. That multiplies special cases, and the next keyword would break it again. The sounder approach is to settle the final state and signed flag first, then derive the colour and a single reminder from that result in one place. 派件中 or 派送中 gives red on six columns and exactly one reminder. 已签收 gives blue on all seven and no reminder. 留仓, 签收失败, 运输中 and an empty state give no colour. Picked-up states keep their "vvvvvv.". Under this rule the double-reminder case drops to one, and the signed delivery drops to zero.

Failed signing needs care. A record such as "签收失败，原因：收件人称已签收过其他包裹，拒收" contains 已签收. It must stay 签收失败, unsigned and uncoloured, so the failure check has to win over any signing match, not only over 由 plus 签收. The opposite edge case is "失败签收：收件人已签收其他快件，派件员将再次派件". The failure there is superseded by a new delivery attempt, so it should end as 派件中, red, with one reminder. That means the delivery keywords still outrank the failure once the record says it is going out again. I need to check the current priority order to see whether this already holds or needs adjusting.

The keyword table matters too. "快件已放至指定地点，请及时取件" is found only through 指定 and should become 派件中. Because colour and reminder come from the state, it gets red and one reminder without any path-specific code. I should check that the table entry maps to 派件中 and is not treated as a signing.

The tests should pin each of these outcomes. I'll update the expectations for the double-keyword, signed-delivery, 留仓-over-signing, 完成配送 and 配送员 rows. I'll add the 指定 case and the two failed-signing cases that mention 已签收. Rows that already match the rule, such as the 发往 and transit cases, stay as they are and guard against regressions.